The owned-file rule test relies on std::regex for one job: confirming that a file moved aside ends in a date-and-time stamp such as 20261212-174751. That pulls a heavy, uneven part of the standard library into the test for a trivial check. The test should verify the stamp without regular expressions, and keep a clear failure message naming the file.

Right now, in the KeptAside case, the test matches the whole filename of the single aside entry against a regex: the literal prefix file.plist.unreadable- followed by eight digits, a dash and six digits. That is the only use of regex in the file, so the include exists just for this. I want a small hand-written predicate, isStamp, that accepts exactly fifteen characters with a dash at index 8 and digits everywhere else. I cast each character to unsigned char before std::isdigit to avoid undefined behaviour on high bytes, and I swap the regex include for cctype. I considered keeping a regex with a simpler pattern, but that still drags the library in, so a plain loop is the better fit.

I apply the predicate to the filename after its first 22 characters, which is exactly the length of file.plist.unreadable-. One edge case: substr throws std::out_of_range if the name is shorter than 22 characters, and an unexpected short name would then fail as an exception rather than as a clean expectation. The predicate should accept a well-formed stamp and reject wrong lengths, a misplaced dash and non-digits.